The replay command only accepts a flight file in its own fixed CSV layout: a header row with the exact channel names and time in seconds. A real recorder's log has its own column names, units, a units row under the header, other delimiters, clock-style times, blank cells, repeated time stamps and sometimes a cut-off last line. Users have to rewrite such logs by hand before they can replay them. The replay should be able to read a recorder's log directly, with the user saying which log column feeds which channel and how to scale it. It should also say afterwards what it had to work around.

Today the replay command registers `--flight` as a required CSV whose header must name channels like time, g, speed, cht1..cht4 and so on. `RunReplayCommand` hands the path straight to `ReadFlightFile`, so a log that does not already use those names and units cannot be flown. The need is a way to describe the log, not a converter. Per-channel mapping options on the command line are the least surprising interface. I want a repeatable `--map` taking NAME=COLUMN with an optional `*SCALE` and `+OFFSET`, and a `--map-file` for a mapping reused across flights. A `--map` entry replaces the file's entry of the same NAME, so a one-off tweak needs no edited file.

Delimiter and skip-rows can come from either place. The options struct needs a sentinel so the command line can override the map file without losing its values: an empty Delimiter and a SkipRows of -1 mean "take the map file's, else ',' or 0". `--skip-rows` gets a range check of 0 to 1000000. `--map` gets `allow_extra_args(false)` so a following positional is not swallowed. The `--flight` help text must also mention clock times (h:mm:ss) and the log route.

The help text is the user's only contract for the edge cases, so it spells them out. With a map, unmapped columns are ignored and time counts from the first row. A blank or unreadable cell holds the previous value, and out-of-range values are clamped. Rows sharing a time stamp are spread evenly within their second, and a truncated last line is skipped, each counted after the flight. Column names with blanks are quoted. Tests should cover map-file override by `--map`, the sentinel defaults, scale and offset parsing, quoting, and each counted fix-up.